The caller-tune subscription confirmation screen builds its own header: a back button, a title and hard-coded bar metrics. Other screens use the shared back/search bar. The header should match theirs, and the extra back-button helper should stop being needed.

Today `RBTSubscriptionConfirm` gets its back button from `makeBackButton` and styles its own title label. It then positions both by hand using local `kBarHeight` and `kBarButtonSide` constants. That duplicates what `BackSearchBar` already does, so the two headers can drift apart. I want the confirm screen to own a `BackSearchBar` as `navBar`. It will hide the bar's search button, keep its `backButton` and `titleLabel` pointers pointing at the bar's parts, attach `onBackPressed` through `onTap`, and frame the bar at full width with `BackSearchBar::kHeight`. The artwork is then offset from that height instead of the removed local constant.

`BackSearchBar` itself still depends on `makeBackButton`. Rather than keep that helper alive for one caller, I am building the button inline as a plain `ui::Button`: a "‹" title, `ui::Font::system(32)` and `AppColor::textPrimary()`. Whether any other screen still includes the helper needs a check before it can go. Callers of the bar must now wire the tap themselves, because no callback is passed in. A test should pin down three things: tapping the back button on the confirm screen fires `onBackPressed`, the search button stays hidden there, and the artwork sits below the bar.